Every periodic check currently reads every disk, which wakes disks that have spun down. With "Don't wake sleeping disks" enabled, timed checks should leave sleeping disks asleep and show their last values. Checks the user starts should still read every disk. A timed check should still read a sleeping disk once it has been left asleep a set number of times in a row, so its data does not go stale forever.

Today runUpdate starts the scanner's update without saying anything about sleep, so every refresh reads every disk whatever started the check. The scanner will get a sleep policy it consults per drive, but something has to pick that policy for each update. The monitor is the place that knows the Origin of the update and has the preferences. So I set the policy on m_scanner at the start of runUpdate. I put the choice in a static sleepPolicy(origin, preferences) function so it can be tested without a scan.

For a non-timer origin, or with SkipSleepingDrives off, I return the default policy, which reads every disk. Otherwise leaveAsleep is on, and maxSkipped comes from MaxSkippedChecks. A stored value below 1 means 24, matching what the preferences note displays. I cap the value at 1000000 before the int conversion so a huge stored number can't overflow. wakeUnread keeps its default, so a drive never read is still read. A test should launch with MaxSkippedChecks 3, then show that timed checks mark disks SLEEPING without mail or a new capture, that a disk that wakes is read, and that the Nth check in a row reads a disk that is still asleep.